The update timeout handling relies on bare numbers: a 4 in the retry check and in the finish branch of onUpdateStepTimeout, and a 2 where handleLoaderReply first sends the loader finish. Nothing says what they mean or how they relate, so it is hard to see that a normal step gets four time-outs while the end of a loader part is sent at most twice. The meaning should be readable in the code, and the update behaviour must stay exactly the same.

Today onUpdateStepTimeout increments updateRetries and ends the update as failed once it reaches 4. The finish case resends SysexLoaderCmdFinish and then forces updateRetries to 4, so the next time-out ends the update. handleLoaderReply sends the first finish and sets updateRetries to 2. The 2 only works because of the 4. The first finish time-out raises the count to 3, which is below 4, so the finish is resent and the count jumps to 4. The next time-out takes it to 5 and ends the update. Nothing in the code spells out that chain.

I'll name the two ideas in an anonymous namespace at the top of the file. updateStepTimeOuts is 4. finishTimeOuts is 2, meaning the finish is sent at most twice. In handleLoaderReply the start value becomes updateStepTimeOuts minus finishTimeOuts, so the relationship is written down and not implied. I could set the count to 2 directly, but that leaves it tied to 4 by accident, and changing one would quietly break the other. The forced value in the finish branch becomes updateStepTimeOuts, with a comment that the next time-out ends the update.

The values stay 4, 2 and 4, so the behaviour must not change. A test should drive a finish with no reply and pin down that the finish goes out exactly twice before finishUpdate(false). It should also check that an ordinary step still ends as failed on its fourth time-out.